On a Wine prefix without the Microsoft YaHei font replacements, the installer's progress page can show its percentage as empty boxes instead of digits. This happens when the first Chinese face on the system, such as Droid Sans Fallback listed before WenQuanYi, has no Latin digits. The same risk applies to ASCII and full-width punctuation in message boxes. Users then cannot see how far the uninstall has got. I want the screens to draw every character they use in some installed face that has it. I also want a test showing that the percentage really changes on screen in that setup.

Until now the default face was picked once, without looking at the text. Among the families that cover Chinese, it took the first sans one, then the first family at all, then the GUI face. It never asked whether that face actually has glyphs for what the screens draw. Droid Sans Fallback covers the Chinese characters but not the digits or "%". On a prefix where it comes first, page B's percentage is drawn as missing-glyph boxes. The face choice is being reworked to plan faces by glyph coverage against the screen texts, with a per-character fallback face for whatever the main face lacks. Selection therefore now takes the texts to cover. This test file has to pass those texts too, and add the message-box sentence because the test also opens that box.

I want an end-to-end check on the real window, not only the planner's unit tests with a fake glyph probe. The condition is awkward to create, though. The prefix normally has the YaHei replacements, which hide the problem. The default face is also a singleton chosen once per process. So the parent test removes both replacement values, marks the environment, and runs the same executable filtered to the inner suite. It then restores the values and reports the child's exit code. If the prefix did not have both replacements to take away, the code is 98, and I assert against that so the test cannot pass vacuously. In the normal run the inner test sees no marker and skips itself.

Inside the child I select the face with the screen texts plus the message-box sentence. I print the face name, how many faces the plan holds, and the selection time, so a failure log shows what was chosen. Then I create the main window, pump for a while, post the start command to reach page B, and send two progress values, 12 and 57. After each one I save the small region where the percentage sits, at a fixed offset from the window's corner, to a temporary PNG named with the process id. I pick the values to share no digits.

For the comparison I hand the two images to ImageMagick's compare with the absolute-error metric and delete them in the same host command. Missing-glyph boxes look the same whatever the number, so a broken face gives zero or near-zero differing pixels. I expect more than 30. That should be well above noise and far below what two different two-digit numbers produce. I avoid checking exact glyph shapes, because that would depend on whichever face the system supplies.

A person also needs to look at the result, especially the full-width punctuation in the message box. So when an environment variable naming a Unix folder is set, the test saves page B, then page C after the end notice, and then a message box with ASCII and full-width punctuation. A helper thread waits 2 seconds, photographs the screen, and presses Return so the modal box returns and the test does not hang. Without the variable none of this runs.

Edge cases: the window must actually close, so I post WM_CLOSE and wait up to 5 seconds for both the window to be gone and the quit flag. Resources and the face are released at the end. In the parent, a child that hangs is killed by the helper after its timeout. Because that leaves a nonzero code, it fails the zero-exit expectation rather than looking like a pass.